When a statement that is written for the embedded engine casts a value to TEXT and runs against the PostgreSQL server, the result text does not match what the embedded engine gives. The engine writes a whole-valued real as "3000.0" and an integer as "12". It reads a blob as its characters. The server backend should produce the same strings for numbers, numerics and byte strings. That way the results, and the comparisons made on them, do not change with the backend the application runs on.

The session setup already creates pg_temp helpers for the other casts. The pg_temp.ads_int overloads for double precision and numeric truncate to bigint, and there are date and datetime helpers over text. The adapter rewrites a CAST to INTEGER, REAL or BLOB into its own server form. There is no counterpart for TEXT yet, so the server's own text conversion is used. A double precision 3000 becomes "3000" instead of "3000.0". A numeric keeps whatever scale it has. I expect a bytea to come out in the server's escaped form, not as its characters.

I mean to add a set of overloads named pg_temp.ads_text, one for each type a value can have on the server, so that ordinary overload resolution chooses the conversion. I prefer this to working out types in the adapter. Text returns as it is. Bigint, integer and smallint use a plain cast. For double precision I cast to text and then append ".0" when the result matches an optional minus sign followed by digits only, so that whole values look as they do in the engine. Values that already contain a point or an exponent, and infinity and NaN, stay as they are. Numeric goes through the double precision overload. This deliberately loses precision on very wide numerics, because the engine holds reals as doubles anyway. Bytea is read with convert_from as UTF8. Invalid UTF-8 probably raises a server error, and I still need to confirm whether that is acceptable.

The adapter has to route a CAST to TEXT through pg_temp.ads_text(...). Tests should cover 3000.0 giving "3000.0", -5.0 giving "-5.0", 12 giving "12", 1.5 staying "1.5", a numeric 3000 giving "3000.0", and a UTF-8 blob giving its string.